Several test files each carry their own copy of small helpers that write bytes to a file and read a file's bytes back. The copies differ slightly in name and in how failures behave. The tests should share one set of these helpers so they behave the same everywhere and are maintained in a single place.

This test file defines WriteBytes, which asserts that the file opens and that the full byte count is written. It also defines FileBytes, which returns "<unreadable>" when the file cannot be opened. Other test files keep near-identical copies. Their ReadAll returns an empty QByteArray on failure, and their WriteAll asserts only that the file opens and ignores the write count. The plan is to move one version into a shared support header, support/testfiles.h. Every test file includes it and drops its local copies. ReadAll and WriteAll call sites get renamed to FileBytes and WriteBytes.

The differences need a check. A test that compares a missing file against an empty expected value would behave differently if the shared reader returned empty instead of "<unreadable>". The call sites visible here compare against non-empty content, so the change is probably harmless, but the shared header's exact failure value still needs a look. Since WriteBytes uses gtest ASSERT macros, it must stay a void function. No new test is needed. The existing tests must still pass with the shared helpers.